Damaged recordings come out of the transcoder with pictures and sound drifting apart. Three things go wrong. When the pictures skip ahead and the gap is filled with repeated frames, it is filled one frame short. Pictures that start after the output's start appear one frame early, instead of at the frame their time falls in. And when a stretch of the file cannot be read, the pictures after it count as a break in the clock unless the sound has moved forward as far. But the sound is often lost in the same stretch. Such a stretch should keep its length, so that what follows it stays in step with its sound.

The video path tests spell out today's behaviour. At 25 frames/s with pictures 8 frames apart, the first gap gets 7 frames, not 8. A 2 s gap with no sound gets 49 frames instead of 50, and a 60 s gap the sound went through gets 1499 instead of 1500. Pictures whose time starts at 0.2 s are held for 5 frames. At 1/25 s per frame, though, 0.2 s falls in frame 5, so the first picture should cover frames 0 through 5, which is 6. Every one of these is short by exactly one frame. The gap count probably stops at the frame before the picture's own frame instead of including it. I want one rule instead: a picture goes at the frame its time falls in, and the frames before it are filled.

To pin that rule at its edges, I am adding two start times. At 43 ms the time is just past the 40 ms boundary, so the first picture must take 2 frames and must not be rounded back into frame 0. At 30 ms the time is still inside frame 0, so the picture takes 1 frame.

The larger problem is telling a gap from a break. Today a jump in the input clock counts as a gap when the sound has moved on as far. With no sound at all, it counts as a gap when it is 5 s or shorter. In a damaged stretch, though, the sound packets are lost too, so the sound stays where it was and the jump is treated as a break. That loses the stretch's length. A better witness is the stream's own packets. If they kept arriving through the stretch and only their pictures failed to decode, the clock never jumped. So I record where the packet clock last jumped to, in `jump_to`. The packet reader sets it when a step is longer than `PACKET_JUMP_US` and the bytes skipped in the file do not account for it; the first packet also sets it. `packets_came_through` then asks whether that jump lies outside (from, to]. I prefer this to loosening the sound rule or the 5 s limit, because those only guess from the output side.

There are a few edge cases. When `jump_to` is unknown, the old rule must still apply: sound first, then the 5 s limit without sound. A jump exactly at `from` still counts as coming through, since the interval is open there. On the audio side, a hole in the decoded sound longer than `SOUND_GAP_US` is now filled with silence under the same packet test, so after a gap both streams keep their length. The output state also gains `regaining_step`: after a filled gap, pictures are placed at their own time until the next key picture, because some may be missing or repeated.

In this test, each case sets `source_.jump_to` directly. All of the existing cases pass `UNKNOWN` and keep their break outcomes, while their gap counts rise by one. Two new cases keep the sound at 120000 µs. In the first, `jump_to` is 0, so the packets came through and the 60 s jump becomes a 1500-frame gap. In the second, `jump_to` is 80000 plus 60 s, so the packets jumped into the stretch and it stays a break of 1 frame.